The main window's controls still carry the names of the old form designer, like mnumapcycleeditor, mnumotd, mnueditbotnames, mnuAddcommands and Label53. Their headers also sit in a flat "core" folder. Someone reading the editor menu tests, or any code that wires the editors to the window, cannot tell what each control is without looking it up. The codebase is being regrouped into widgets, logic and app areas, and the controls are being given descriptive names. The editor menu tests need to follow, using the new header locations and the new control names. What they check must not change.

This test builds a MenuFixture on top of EditorFixture. The fixture owns four QActions and a ClickableLabel captioned "Map Cycle". It hands them to the shared controls struct and then opens editors either by clicking the label or by triggering an action found by object name. Today the members and the controls fields use the legacy names: mnumapcycleeditor, mnuAddcommands, mnumotd, mnueditbotnames and Label53. The includes point at core/ClickableLabel.h and editors/EditorMenus.h.

MainControls is being renamed to descriptive fields, and its header moves under widgets/window. ClickableLabel moves to widgets/kit and EditorMenus to widgets/editors. Other callers, such as the screenshot tour, already use mapCycleEditorAction, additionalCommandsAction, editMotdAction, editBotNamesAction and the tab names. This test won't compile until it matches. So I update the includes, rename the fixture members to match the controls fields, and keep the assignments one to one. The label becomes mapCycleTab.

One thing I want to keep stable is the object names given in opensItsEditorModally. The data rows probably name the opener as "mnumapcycleeditor", "mnumotd" and so on, and open() compares against "Label53". The test still looks actions up through findChild by those strings. I could rename the strings too. That would mean touching the test data table and the open() comparison for no real gain, because they are only lookup keys local to this test. I'll leave the setObjectName strings and the "Label53" opener string as they are. Only the C++ identifiers change. This also matches the screenshot tour, which still looks dialogs up by their old object names like "frmmotd".

The edge case is the label branch in open(). It must now click mapCycleTab. If I missed that, it would fail to compile, not misbehave silently. everyOpeningReadsTheFileAfresh only touches the motd action, so it needs just the one rename. I should still check whether the remaining lines of this file refer to any old field names.

The tests should pin down the same behaviour as before. Each opener, whether an action or the Map Cycle tab, opens its editor modally with the expected caption. Every opening rereads the file. The renames must not change any wiring in EditorMenus, and these tests passing unchanged in substance is what shows that.